When a write is refused because the disk is full or the process hit its file-size limit, the alert gives only the generic text for the cause, such as "The disk is full." It does not say which file was being written or what the system reported. In a mixed or grouped export that writes several files, the user cannot tell which file failed. For these refusals, and for refusals of the file's folder or access, the alert should keep its cause text and then give the file's quoted path and the system's own words for the error. Other errors keep their plain text.

Today the fault-sweep test for refused writes expects the last alert to equal exactly `kv::host::ErrorText(cause.code)`. The sweep covers disk full and the file-size limit, in the mix mode and in mode 1, with a fault every 4 KB. That exact match fixes the current behaviour, where the alert says the cause and nothing about the file. Once the host's file-error alert appends the path and `strerror` of the underlying errno, this test has to change in the same step as that alert.

In this sweep the file being written is not always the one the user chose. In the grouped mode it can be a group file written beside it. I don't want to list every name, so I check the alert's prefix and suffix separately. The prefix is the cause text, a newline, a quote, and `Output("Mix")`, which matches both the chosen file and any sibling that starts with that stem. The suffix is the closing quote, colon and space, then `std::strerror` of ENOSPC or EFBIG. Each cause in the table gets its errno for this. Using `rfind(expected, 0) == 0` gives a starts-with check that still builds on older standards. For the ending, I require the text to be longer than the reason before comparing, so a short alert cannot pass.

Edge cases: the strerror wording depends on the platform, so I compute it at run time and never hard-code it. The alert may be split by a newline, and I include that newline in the prefix so the format is fixed. I still require at least one alert, and the answer must still equal the cause's code at every fault place.

Other places need the same update: the host test of the file-error alert across access, not-found, disk-full and too-large (memory stays plain), the replace-on-write tests, and the export refusal tests. Their expectations probably become cause text plus quoted path plus system words. The new headers `<cerrno>` and `<cstring>` are needed for the errno constants and `strerror`.